Several GUI test files each carry their own copy of a harness that builds a program context, translator, notifier and main window. The copies have drifted. One wipes the settings file and one does not. Some show the window and some do not. They differ on the demo answer delay and the serial timeouts. Each also re-implements lookups for label text, the current page, the caption and the start page's log lines. The main window class is also being renamed to `MainWindow`. I want one shared harness that every test can configure to its own starting conditions, so fixes happen in one place.

Today the shared run helper always does the same thing. It deletes the settings file at `SettingsStore::defaultPath()`, chooses the language, and builds a `TfMain`. It then sets the demo delay to zero, turns off `autoDetect` and drops the silence timeout to 500 ms. It never shows the window. That fits a test that connects, but not the other suites. The start page tests keep a private `Window` struct that shows the window and zeroes the demo delay, but leaves auto-detection and the serial timeout alone. The shell tests keep their own `ProgramRun` that shows the window, keeps the settings file so the fixture's `SetUp` decides, and touches neither the demo delay nor the serial settings. Because the helpers differ on exactly these points, a single constructor with fixed behaviour cannot replace them.

I'll describe the start conditions in a small aggregate with five fields: language, whether to start with fresh settings, whether to show the window, whether to make the demo instant, and whether to use the quick serial setup. Its defaults reproduce today's behaviour exactly. The existing `ProgramRun(language)` constructor delegates to it, so current callers see no change. I considered a list of boolean constructor parameters or separate helper classes per suite. The named struct reads better at the call sites, and each suite can wrap its preset in a small function such as `startPage()` or `asStarted()`. Those presets use positional brace initialisation with comments naming each field. So the field order is part of the interface and must not be reshuffled later. When the window is shown, I show it right after construction, before the demo delay and serial settings change. That matches the order the start page helper uses now.

The accessors the private copies had move here. `text()` returns the text of a label, line edit or combo box, in that order, and reports a test failure when none of the three matches. `currentPage()` reads the object name of the `Notebook` stack's current widget, and `title()` reads the `InfoPanel` label. `logLines()` returns the `LogListBox` items. Through an optional flag it also reports whether every item has the green mark. It counts a missing pixmap, or one whose pixel at (7, 6) has red above 150, as the failure mark, exactly as the start page copy does. Names become `QString`, which the old `const char*` call sites still convert to implicitly.

The other things that have to change are the rename from `TfMain` to `MainWindow` and the new includes for the widgets these accessors touch. The two other test files drop their private structs, include this helper and pick their presets. That includes the renamed `stopPollingAndWait` and `MilLamp::milOn` they now call.

The migrated tests are the check. The shell tests must still open on `Page_Start` with the caption " Start" in English and the translated caption in French and Spanish. The start page tests must still see the connection log lines and the MIL lamp after connecting through the port they name. The existing connect tests that use the plain default constructor should keep passing untouched. That confirms the defaults did not shift.